The write wizard keeps its establishment selection as the selected items of a hidden QListWidget on the first page. Every page, the writer's list-based entry point and this test have to build and select list items just to pass a few keys. The selection should be held as a plain list of establishment keys, set by the establishments page and handed directly to the writer. It should still write only the chosen establishments.

Right now TfmGravaDecl00 makes a hidden multi-selection list, lbEmpresas00. It fills it from quEmpresas, with each item carrying an EstablishmentKey as item data. TfmGravaDecl02 then marks items selected by comparing them against a QSet of the ticked keys. On the write page, the old WriteDeclarationFile overload reads the selected items back through SelectedEstablishments and packs them into a WriteRequest with a ProgressBarHost. That round trip through a widget is pure indirection, because WriteRequest already takes a pointer to a key list. So I'll make ChosenEstablishments a plain QList member: cleared on advancing from page 00, assigned from CheckedEstablishments on page 02. The write page then builds the WriteRequest itself. In amendment mode it still passes nullptr, since the working tables hold only the chosen rows. I'll delete the list overload, AddEstablishmentItem and SelectedEstablishments, and drop the QListWidget includes. The benchmark sets ChosenEstablishments directly instead of selecting items.

The test should check that, given items 0 and 2 out of the generated set, only those are written, with item 2 in the expected record. The ProgressBarHost should be scoped so it is destroyed before the output is read, the way the wizard leaves it.